There is no way to make a backup of the books database or to build a working database from a backup. If the file is damaged or lost, the data is gone. The engine's own backup format is wanted, reached through its services. That covers both the embedded engine and a server named as "host:/path". The engine's progress output should be visible. A restore must never overwrite an existing database. It must also be possible to restore a backup as a throwaway copy, both to check the backup and to delete that copy afterwards. Both actions should be available from the command-line tool.

Right now the Firebird wrapper can attach to a database, detach from it, and run statements. It has no way to talk to the engine's service manager, so it cannot run gbak-style backup or restore. I don't want to shell out to gbak. A service call works the same way against the embedded engine and against a remote server, and it gives me the verbose output line by line. That is what I need to report progress and to count what was backed up.

The first question is where the service manager lives. A database given as "host:/path" should attach to "host:service_mgr" and pass only the part after the colon as the database path. A plain local path should attach to "service_mgr" and pass the path as it is. Windows drive letters are the catch: "C:/..." has its colon at index 1. So I only treat the colon as a host separator when its index is greater than 1. This is a heuristic, and a one-letter host name would be misread as a drive.

The request blocks are built by hand. String items carry a two-byte little-endian length. The options item carries a four-byte little-endian integer. Backup sends the database name, the backup file, and verbose. Restore sends the backup file and the database name, and always sets isc_spb_res_create, never replace, so an existing file makes the engine fail instead of being overwritten. When the forCheck flag is set, isc_spb_res_deactivate_idx is added. A check restore only gets counted, so building indexes would waste time.

The shared runner attaches with the user name and password, starts the action, and then queries isc_info_svc_to_eof into a 64 KiB buffer until the output ends. If start or query fails, I detach using a separate status array and then raise the original status through check, so the engine's own message is what the caller sees. Output can arrive split partway through a line, so I keep a pending buffer, pass each complete line to the callback, and flush whatever is left at the end. The loop stops when the reply doesn't begin with the to_eof tag, or when a piece comes back empty and isn't followed by isc_info_truncated. I pass buffer size minus one so that the byte after the data can always be read.

A check restore leaves a scratch database behind, so Connection needs drop(). It calls isc_drop_database on the attached handle, then clears the handle. If nothing is attached it does nothing. The header comments should say that restore never replaces a file and that both functions throw Error. A higher-level backup module will probably wrap all this: it restores to check the backup, counts rows, rotates automatic copies, and turns engine errors into user messages. The CLI gets backup and restore commands that call into it.

Tests should cover a round trip: back up a created database, restore it into a new directory, and compare row counts across the main tables along with a REKVIZITY value. The backup should also produce progress lines and a row count above 20. Failure cases need checking too: a target file that already exists, a folder that doesn't exist, a missing or damaged backup, and a restore onto an occupied database. Each should raise one clear message, and the occupied database's bytes should stay exactly the same.